The main window has a "Journal1" menu action, but choosing it does nothing: there is no journal window for the operator. Give it a dialog that lets the operator work with the recorded journal, so past sessions can be reviewed or acted on from inside the program.

Today the application object owns the journal, the controller, the editor and the program and second forms, and it wires each sequencer's reporter to the journal. Nothing, though, connects the Form1 action named "Journal1" to any window. I want the journal dialog to live as long as the other windows, so ZMT6v01 should hold it as a unique_ptr member next to PortAssign_ and expose it through an accessor, as it does for the other forms. A forward declaration is enough in the header. I will build it through a factory that receives the journal, editor, device, controller and ProgramForm, and connect the action to exec() after WireWindows and after the reporters are set.

The dialog probably needs to run an operation other than the one the session flags select, for example a restore. Rather than flipping CalibrateFlag, WriteFlag or CompareFlag in the session, which would change state the operator sees, I will give OperationSequencer an optional mode override that initform() honours first. Edge cases to watch: the override has to be cleared afterwards, or later runs will keep using it. findChild may also return null if the action is renamed, and in that case the connect fails with only a runtime warning. A test should pin two things: initform() picks the override while it is set, and goes back to the flag-derived mode once it is cleared.